The device test for a changed signed package asserts that nothing exists under /opt. It should only require that none of the package's files remain, staged or in place, and allow its folders to stay behind. The promise that matters is that a refused package leaves no file. The test's wording should say the same.

Right now ChangedSignedPackageShowsTheFailureAndWritesNothing checks that rootfs_/"opt" does not exist at all. The checked extraction can create the package's folders before the signature check at the end refuses the whole package. The fuzz target states the guarantee the same way: when a checked extraction fails or is refused, no file of the package is left, and folders are not counted. So the device test asserts more than is promised, and it probably fails once extraction creates folders as it goes. I am loosening the test to match that guarantee instead of also deleting empty folders on refusal. Leftover folders are harmless, and removing them could take away folders that were there before.

In the test I walk rootfs_/"opt" recursively with an error_code that I ignore. That way a missing folder just yields nothing, and I expect every entry to be a directory, naming the path when one is not. That catches both staged files and files in place. I also change the comment above TrustKeyAdmitsOnlySignedPackagesAndScripts from "writes nothing" to "leaves no file". The remaining checks stay as they are: version.txt unchanged, "packages applied : 0", and the failure dialog.